The history "list" output is a bare set of rows, with no column header and no closing count, so a reader cannot tell what each column means or how many runs matched. "list" should also reject result values it does not know, such as "failed" or "ok", instead of taking them. Server-side serial matching needs a look too.

Today the list test with a "skipped" result expects exactly one newline in the output, so `list` prints one line per run and nothing else. The server test also expects three lines for three runs. I want a header line first and a count line last, written as "1 run" or "3 runs" with the plural. That makes one matched run give three newlines in total, and the output should end with "\n1 run\n". The server-side list goes from three lines to five, and its last line reads "3 runs". That test then drops the first and last lines before checking each row for " at " plus the host name. Both the local and the server paths go through the same command output, so I fix the format once there and both tests follow.

The `--result` argument should also be checked against the known values. "failed" and "ok" must be refused with the usage text, alongside the other bad-argument cases. They are close to real results and easy to type by mistake, which is why they need their own test cases.

On the server, a serial filter should probably match the start of the serial regardless of case, the same way the local file does. So "gu48a" finds the row, and "_" must not act as a LIKE wildcard. I pin this down in the server round-trip test.